The test helpers that load a module from bytes, and the helper that serves a very large synthetic module, depend on loader state that every load shares. They install stream callbacks globally, and afterwards the error text and module texts have to be read from the loader. The loader now takes its stream callbacks per call and returns its result and error together, so the helpers must match that. Tests should be able to get the refusal reason per load and per thread, and keep playing fixtures by the engine's own rules.

Right now InstallMemoryStream points the memory stream at the bytes and then calls SetStreamCallbacks, which sets process-wide state. LoadModuleBytes then calls LoadSong with only a name and a sample loader and wraps the Song it gets back. TallModule::Install also sets the callbacks globally. The loader API is changing. LoadSong takes a callback set and returns a LoadResult that carries the song and a LoadError. Songs are freed with ReleaseSong, and module texts are reached through the song. So the global-callback style no longer fits.

My plan is for InstallMemoryStream and TallModule::Install to return a StreamCallbackSet rather than installing anything. The memory version returns MemoryStreamCallbacks(), and the tall version returns its five Tall* functions. It still records ServedTallModule, so only one tall module is served at a time. I will add LoadModuleResult for tests that want the raw result. LoadModuleBytes builds on it. It copies the error to an optional out-parameter and wraps the song. Tests that asserted LoadErrorText() still need the last reason. For them I will keep a thread_local LoadError, set on every load, and expose it as LastLoadErrorText(). That matches the memory stream's served data becoming thread_local. On a successful load the text should be "".

Songs that load are set to NativeRules in LoadModuleBytes, because the fixtures are written for the engine's rules. A test of another rule set sets the rules itself. LoadModuleResult leaves the rules as the loader gives them. Tests should check that a refused load returns nullptr and that "not an XM module" is reported per call.